A POP account cannot yet say how its connection should be secured. Every check reads mail the same way, whatever the user wants, and nothing tells the user when mail is read without encryption. Each account should carry its own choice: "automatic", "TLS", "STARTTLS required" or "none". A check should honour it. If the server offers no upgrade, "automatic" should go on and warn the user once. "STARTTLS required" should refuse the account on every check and count it as not read. "none" should not ask about the upgrade at all.

The POP client now knows how to act on a security choice. Under "automatic" off the TLS port and under "STARTTLS required" it asks CAPA after the greeting. It emits clearText when it goes on in clear and the user should be told. When the upgrade was required and missing, it emits secureFailed with a "No secure connection to server:port: …" reason and drops the connection. None of that helps the user unless the check session reads the account's stored choice and turns those signals into activity lines. That wiring probably lives in the session and the settings code, and it still needs a look. The existing check-session tests never set a choice, so nothing pins the path from settings to client.

I want a test at the session level rather than only at the client, so the stored value is proven to reach the connection. I'll write the choice with WritePopSecurity under the account name "Work", use SecurityFromText, and run two checks against the scripted server, which offers no STLS. Two checks is the point of the test. The clear-text notice must appear only once over both checks, so the session has to remember it per account. The refusal must be reported on each check, because it is a failure and not a notice.

The test should pin several things. It counts activity lines containing "TLS": one line for automatic, two for required (the refusal is reported on each check), and none for "none". It checks the exact wording of those lines. CAPA is sent twice except under "none", where it is never sent. USER is never sent when refused, so credentials never follow a refused upgrade. LastOutcome().accountsNotRead should be 1 only for the refusal.